The main window runs its own copy of the cube-loading machinery. It keeps a private load record, its own worker thread, its own pump and its own finish logic. The same work already exists in the cube layer's load runner. Have the window use that shared runner instead, so there is one tested load path. Error boxes and rows must still arrive in list order, and a load that ends early must report why.

Today the window holds a TLoadRun with a session and a TCubeLoadThread. LoadCube wires the thread's Status, Progress, DatabaseLoaded and Finished signals to ShowStatus, ShowProgress, LoadDatabaseArrived and LoadThreadFinished. Loading() just checks FLoad. This duplicates the runner in the cube layer. It has a pending queue now, and its LoadFinished signal also carries a failure text. The runner's documentation says a DatabaseFailed receiver may open a modal box and the next databases wait for it, which is exactly what the window does with its error boxes. Keeping the window's own pump would mean keeping two orderings correct.

So I'll replace FLoad with a unique_ptr to orv::cube::TCubeLoadRunner, forward-declared in its own namespace. It is created lazily on the first LoadCube, and its signals are connected once. The progress lambda adapts the runner's (position, maximum) order to ShowProgress(maximum, position). Loading() moves out of line and asks IsRunning(). The window keeps only LoadDatabaseFailed for the box and LoadFinished(cancelled, failure) for the end. The member has to be destroyed before the document, since the runner holds a reference to it. The destructor resets it explicitly as well, and I note that on the member. CancelLoad goes through the runner. The runner test should cover both the case where failures open a nested event loop and the case where they don't, and check that the order stays the same and that a clean load reports an empty failure.